After a failed exchange, the payment flow treats only a timeout or a closed peer as "the gateway may have acted", so other failures after the request went out are not followed up. It should follow up exactly when the request actually left. The scripted test gateway must report this too.

Today the scripted gateway keeps every request, the answer fields and lastError from each Exchange, guarded by m_mutex. The gateway interface is gaining a pure virtual that says whether the last request was sent, and the payment flow will branch on it instead of comparing LastError against Timeout and PeerClosed. So the fake has to implement it or nothing builds, and it must answer in the same way the real library would. I store the flag in Exchange next to m_lastError and read it under the same lock. Before any exchange, m_requestSent starts false.

For the scripts I do not want every test to spell the flag out. A normal Answer keeps the struct default of true. Failure derives it from the error: 14, 15 and 19 are connection failures that happen before the request leaves, so they give false and every other code gives true. A test can still override the field on the answer. Tests should pin two cases. After a connection failure, the flow probably neither resends nor queries. After a timeout or unreadable answer, it follows up, for both purchase and cancel.